The site MQTT client only subscribes to and reacts to topics under its own prefix, so a program built on it cannot hear the rest of the site. A notifier needs to follow the whole site's traffic. It should be able to name extra topic filters, stay subscribed to them across reconnects, and receive those messages with their retained flag.

Today subscribeAtConnect subscribes only to prefixed topics, such as the conflict/+ filter. onMessage returns at once for any topic that is not longer than the prefix or does not start with it. That is the right gate for the station's own traffic, but it means nothing outside the prefix can reach the caller. I'll add a list of filters to the options and subscribe each one at QoS 1 in subscribeAtConnect. Because that runs at every connect, the filters survive reconnects without any separate bookkeeping.

In onMessage, I'll build the payload view before the prefix check. When a topic falls outside the prefix, I'll pass the topic, payload and retain flag to a new heard callback, but only if one is set and stopping_ is false, so nothing is delivered during shutdown. Prefixed topics keep their current dispatch. One edge case: a listen filter that also matches the prefix still goes through the normal path, not to heard, and the header comment says heard covers messages outside the prefix. A test should check three things: that a foreign topic reaches heard with its retained flag, that a prefixed status message still reaches heardStatus, and that heard stays silent after stopping.